When a docx paragraph holds a drawing, the drawing's own text runs straight into the paragraph's words. This covers WordArt and the labels of a metafile. "Anchor", a drawing labelled "labels", then "ed" comes out as one run-on string, and WordArt before "Anchor" merges into it. I want a drawing's text to read as separate words from the text on either side. A drawing with no text that sits inside a word must leave that word whole. Otherwise word-level search and matching over extracted paragraphs find words that don't exist and miss ones that do.

OwnText walks the element's subtree in document order and skips subtrees that `excluded` claims. In WordGap mode a `br` only raises `gap`, and the next non-empty text clears it. That is the hook where a separator goes in. An `svg` element gets no special handling, so its `text` children are simply concatenated with their neighbours. To move on, the walk calls NextAfterSubtree. That call climbs past every ancestor that ends without saying which ones they were. So the walk can notice entering a drawing but never leaving one, and both edges matter.

Treating `svg` like a `br`, raising `gap` on entry only, is not enough for two reasons. It does nothing for the text after the drawing. It would also split "here" from "ed" around an empty drawing, which is the very case that must stay whole. So I need a hook on exit too. I will record a small stack of open drawings, innermost last. Each entry holds the node, the text length on entering, and the gap in force then. On entry I raise `gap`. On leaving, I raise `gap` if the drawing added text, and otherwise restore the saved gap. That way an earlier `br` still counts.

To see the exit, I'll replace NextAfterSubtree with an inline climb through Parent() until a NextSibling appears. At each node I pop the stack if the top entry is that node, and I stop at `element` itself. Excluded subtrees are never descended, so a `foreignObject` box claimed as its own paragraph adds no text, and "here!" stays joined. This applies only under WordGap; None and Space behave as before.

The test should pin down several cases: WordArt split across several `text` nodes inside wrappers; labels nested in a `g`; an empty drawing inside a word; a drawing holding an excluded paragraph, which still comes out separately; and the expected "Word Art Anchor labels edhere!". I'd also confirm that a drawing at the very start adds no leading space, since that depends on how the elided gap insertion treats empty text.